There is no way to refresh a catalogued disc image from the main window. When a disc's contents change, the user has to build the image again from scratch. We need a rescan command, both in the Image menu and in the tree's right-click menu. It should scan the image's disc again, show what changed, and replace the image only if the user accepts. It must be unavailable while a scan is already running.

The tree popup is built in buildTreeMenu, with entries created by item() and connected to handlers. treemenuPopup enables each entry from the selection state, using s.image, s.properties and so on. The rescan work itself goes in rescanCurrentImage, shared with the Image menu. That function acts on the shown image, but the tree's selection can differ from what is shown. So the tree entry first runs TreeDblClick to bring the selected image into view, then calls rescanCurrentImage. That is simpler than teaching rescanCurrentImage to take a node. I give the entry text id 3016, the same one the Image menu entry uses. It gets no shortcut, so the shortcut loop for the tree keys does not need it.

In treemenuPopup the entry is enabled only when the selection is an image and ScanRunning is false. This mirrors the Image menu's current && !ScanRunning. Elsewhere the progress plumbing needs a Rescan scan target and Form3 handlers, and the header needs the new actions. A test should check three things. The tree entry is disabled on non-image nodes and while a scan runs. Triggering it loads the selected image before rescanning. Declining the result leaves the image untouched.